The setup dialog now has a "More options..." button that opens a second dialog. The end-to-end test helpers don't know about it. They can't locate the button among the dialog's controls, and tests have no dependable way to open the second dialog, wait until it is ready, or confirm it has closed with focus back on the main dialog. Tests need this so they can drive the new options by keyboard, including against the shipped saver. Without it, those tests either can't be written or will race the UI.

Right now FindDialogControls goes through the dialog's children. It matches push buttons by their text ("&OK", "&Cancel"), takes the combo box and the trackbars by class, and returns false if any expected handle is still null. The setup layout is gaining a button captioned "&More options...", so SetupDialogWindows needs a MoreBtn field. I'll match it with StartsWith on "&More options" instead of the exact text, so the ellipsis or a small wording change won't break the lookup. MoreBtn also goes into the null check. A dialog without the button should then fail to be found, which is what the shipped-saver test wants.

For opening, I'll press Alt+M. That exercises the mnemonic the way a user would, and it avoids tabbing to the button. Then I find the new window by the caption taken from MoreOptionsDlgLayout(), so the test reads the same layout data the product uses and never hard-codes a title. Seeing the window isn't enough, though, because keys sent before the focus settles get lost. So I wait until the focus of the dialog's thread is on the control with kIdMinWaits, its first control, and return null if it doesn't get there within kReactBound. I check focus through w.Dialog's thread, which assumes both dialogs run on the same thread. That is probably true for a modal child, but I should confirm it.

Closing takes the key from the caller, so one helper serves both Enter and Escape. The helper waits for three things together: the window is destroyed, the setup dialog is in the foreground again, and focus is back on MoreBtn. Tests should cover the full tab cycle of the new dialog, a change to each control, and a save where only the one changed key (ShowCounts=1) is appended to the default file.